Loading a long game into the move list and the fields list is slower than it should be. Each move line is appended one at a time, and the list grows over and over as it does. Large game files should fill both lists without that repeated growth cost.

In SetNewFile, after ReadGameFile, I loop from 0 to intLastMoveLine and add one entry per move line to lstMoveList. FillFieldsList walks the same range and adds to lstFieldsList. The comment there says each line is split into pieces 0 and 1, so it probably adds up to two entries per line. Neither list knows the final size ahead of time, so a long game forces repeated reallocation. I want to reserve capacity up front. That means lstMoveList gets ListCount() plus last + 1, and lstFieldsList gets ListCount() plus twice that.

I build on the current ListCount() rather than reserving absolute sizes, because the lists may already hold entries. For the fields list I widen last to std::int64_t before doubling so the arithmetic can't overflow int. A line holding only White's half-move yields fewer entries, so two per line is an upper bound, which is fine for a reservation. If intLastMoveLine is -1, both reservations add nothing. I still need to check that the list class has a Reserve that takes this count type. A test should confirm the list contents and order are unchanged for a normal game and for a game that ends on White's move.